The emulated recorder sends every live and playback picture as a standalone JPEG. Clients expect a real compressed video stream at a set bitrate with periodic key frames. New viewers and speed changes should get a key frame right away, so a picture appears without waiting.

Today KEmuRenderPool::submit takes only the worker, the request, a context and a callback. It hands the worker a ticket, and deliver passes a QByteArray of JPEG back to the stored Done. Each picture stands alone, so there is no encoder state to keep. To move to an encoded video stream, the worker has to know which encoder a picture belongs to, since each live stream and playback owns one. It also needs that encoder's settings (size, fps, kbps, key interval and phase) and whether the next picture must be a key frame. I'll thread encoderId, settings and forceKey through submit into worker->submit. deliver will carry a KEmuPicture instead of raw bytes. The ticket bookkeeping stays as it is: a Pending whose context is gone is still dropped.

Keeping the encoder on the worker and passing only an id fits the pool's design. Encoding stays off the calling thread, and the caller keeps no codec state. The pool probably needs a newEncoder that hands out ids, and the worker a release(id). Callers will skip pictures whose accessUnit is empty. Tests should check that forceKey yields a key frame, and that a dropped context is never called back.